In the route-detection result window, every cell is left-aligned. That includes arrival times, durations, fares, transfer counts and the detection numbers in the route grid, and the walk, wait, duration and fare figures in the detail lists below it. Numbers of different widths don't line up, so comparing routes at a glance is awkward. The station table windows have the same problem with their value column. Numeric columns should be right-aligned, while text columns such as the via-stations column, station names and ticket names stay as they are. The tool-panel layout of these windows must keep looking and behaving the same.

The TRouteForm constructor builds its body by hand. It creates a central widget with a zero-margin, zero-spacing QVBoxLayout and a "SpeedPanel" child for the tool buttons. It adds the panel to the column and later the splitters, and finally calls setCentralWidget. TableWindow and TAppForm repeat the same steps almost word for word. I'm already touching TableWindow and the shared report helpers for the alignment work, so this is the moment to stop copying the sequence.

The alignment problem has two sources. In loadRouteList, each grid cell is made with a bare new QTableWidgetItem(cells[c]), which gets the default left alignment. In the detail lists, addReportRow just wraps the strings in a QTreeWidgetItem, so it has no way to treat a column differently. For the grid, I'll build each cell explicitly and give it Qt::AlignRight | Qt::AlignVCenter unless its index is kViaColumn. That column holds the 途中乗り継ぎ text, a list of stations, which reads better from the left. The rule is "every column but one", and there are ten columns, so an exclusion check is simpler than listing the numeric ones.

For the report lists, I'll give addReportRow a third argument: a list of column indices to right-align, defaulting to empty. Every caller I don't touch keeps its current behaviour, and each call site says which of its columns are numbers. In showRouteDetail, the transfer-station rows mark columns 1 and 2 (walk and wait time). The train rows mark only column 4, the summed duration; the boarding and alighting times stay as they are. The fare rows mark column 2, the fare. TableWindow's showBlock marks column 1, its value column. I considered having the helper detect numbers from the text. I rejected it because it would flip alignment row by row whenever a cell is blank or has a unit, and per-list declarations are predictable.

The window scaffolding moves into a shared function that takes the QMainWindow and returns the central widget, the speed panel and the column as a small struct. The function adds the panel to the column first and sets the central widget itself. Callers destructure the struct, fill the panel and add their own content. Each caller must then drop its own column->addWidget(speedPanel) and setCentralWidget(central). If either stayed, the panel would be added twice or the central widget reset. TRouteForm, TableWindow and TAppForm all change together. TAppForm still applies setFixedHeight to the returned panel, which works because the struct hands back the same widget.

While I'm in these files I'll rewrap the long lines: the header label list, the makeReportList calls, the sort-button table, the makeToolButton call and the detection loop in ItemSaveClick. They should fit the narrower line width the formatter now uses. That is purely layout. The strings, column widths and handlers stay the same.

A test should open the route form with a known $MltRtDt-style work set. It should check that grid items report right alignment in every column except kViaColumn. For each detail list, only the declared columns should be right-aligned. It should also check that "SpeedPanel" is the first item in the central widget's layout, that it appears only once, and that centralWidget() is the returned widget. Saving selected rows should still read detection numbers from kDetectionColumn after the cells are constructed this way.